The trend tab can show only the live trend of a connected device. It appears when a link comes up and hides again when the link drops. A recording saved earlier cannot be brought back to look at, neither on its own nor when the program is started to open one. Users want three things. First, a recording named at startup should open straight away in the trend tab, with that tab in front. Second, the tab should stay visible while it shows an opened recording, even with no device connected. Third, every settings import and export should name its file in the log, whatever the outcome.

Right now MainViewModel::_addTrend builds the Trend, the CsvRecorder and the TrendTab, and inserts the tab hidden right after the status tab. Visibility follows the link alone. The connected handler calls setConnected(true) and shows the tab. The disconnected handler stops the recorder, calls setConnected(false) and hides the tab. That is fine while the tab can only show live data. Once the tab can display an opened recording, hiding it on disconnect would throw away a view the user asked for. Opening a recording while offline would also leave the tab hidden.

I want a single rule for visibility instead of two hard-coded settings. The tab shows when trendTab->isConnected() or trendTab->showsRecording() is true. I put that rule in one lambda, showTab. The connected handler, the disconnected handler, and a new TrendTab::shownTrendChanged signal all call it. The other option is to let each handler flip the tab by hand and work out for itself whether a recording is on screen. That would spread the rule over three places, and they would drift apart. The disconnected handler keeps stopping the recorder before it updates the connected flag, so the order of effects there does not change. The showTab lambda looks up indexOf(trendTab) each time rather than caching an index, because other tabs may be shown or inserted around it.

For opening at startup, the constructor runs after _addTrend. If setup.openRecording is not empty, it asks trendTab->openRecording to open it. Only when that succeeds does it make the trend tab the current widget. A failed open should not jump the user to an empty tab, and the tab should report the failure itself. That is probably why the tab now takes &log as an extra constructor argument: it can write read errors and saves to the log. The TrendTab constructor and openRecording still need a check that they match this use. I also need to confirm that shownTrendChanged is emitted when a recording is opened or closed, so the tab hides again once the view goes back to live data with no link.

Separately, the import and export requests should log their file name in the pane and the day file before the model acts, whatever comes of it. I connect importRequested and exportRequested to small handlers that log with clippedText(file), so an overlong path is cut short. I connect them ahead of the model's handlers so the log line comes first.

Tests should pin down a few cases. A recording opened with no connection makes the tab visible. A disconnect while a recording is shown leaves the tab visible. Leaving the recording with no link hides the tab. A failed open at startup neither shows the tab nor switches to it. Each import and export writes its file name to the log.